The content compiler's step registry and the loop that runs every step live only inside its command-line program. Other code, such as tests, cannot register or run content steps without that program's entry point. The program should become a thin wrapper, with its exit behaviour unchanged.

Right now the driver's source file defines the function-local static map behind Steps(), the ContentStep constructor that inserts into it, and the loop in main. That loop calls each step with the paths, prints "contentc: step '%s' failed" for each one that returns false, and exits 1 if any failed. Because the constructor is defined there, anything that links the step files without this main lacks a definition for it. I'll move the map, the constructor and the loop behind a function declared in contentc.h that returns the number of failed steps. main then only checks arguments, creates the data directory and maps a non-zero count to exit code 1.

The registry must stay a function-local static so registrations from other files' static initialisers still work regardless of initialisation order. Steps still run in the map's key order, and a name registered twice still keeps the last function. If the steps end up in a static library, their object files could be dropped at link time. How they are linked still needs a look. A test should register a passing and a failing step, check that the count is exactly 1 and the failure message names the step, and check that main returns 1 on failure and 0 otherwise.